The sync-pass benchmark makes its events in index order, so each event lands on a different day, and often a different calendar, from the one made before it. A real sync decodes Calendar API answers one calendar after another, ordered by start time, so today's numbers do not reflect where a real pass's reads land in memory. Now that the store picks out and sorts Meet events by position instead of moving them, that order matters. The benchmark should build events in the order the API answers by default, and separately still measure the scattered case.

Right now the in-memory calendar source loops `i` from 0 to the event count and builds each event as it goes. Its calendar is `i % kCalendars` and its start is `dayStart.addDays(i % 7).addSecs(900 * ((i / 7) % 48))`. Consecutive events therefore hop across days and calendars. No real fetch produces that order. The API answers per calendar with `orderBy=startTime`, and decoding builds the records in that sequence. The allocations behind each event's strings and dates probably follow the order the events are made in, so the benchmark lays memory out in a pattern a user never sees.

This matters more now because the store no longer sorts by moving whole `CalendarEvent` records. It filters Meet events and sorts millisecond keys into a list of places in the original list. Later steps then read events through those places. When the places follow allocation order, the reads walk memory forward. When they don't, every step jumps. The old benchmark measures only the jumping case and calls it the normal one.

I want to keep the same set of events and change only the order they are made in. I'll pull the start computation into a small `startOf(i)` lambda so the ordering key and the event itself cannot disagree. I'll build a vector of (key, i) pairs. The key packs the calendar index shifted left by 40 bits together with the start in seconds since the epoch. A start in 2026 is far below 2^40 seconds, so the two fields never overlap, and the shift is done on a `qint64`. In the default mode I sort the pairs. That groups events by calendar and then by start, which is the API's order. Pairs with the same calendar and start fall back to comparing `i`, so ties stay in index order. Ties do occur at the larger sizes, because the calendar and the start pattern together repeat every 1680 indices. In scattered mode I leave the pairs unsorted, which reproduces today's index order. A simpler alternative would be to loop calendars on the outside and slots on the inside. That would change which ids, titles and rooms go with which start, so the two modes would no longer compare the same events.

The sort happens in the source's constructor, which probably runs before the timed loop in `syncPass`. That should be checked, so that building the order is not counted in the pass time. `syncPass` gains a `scattered` parameter that defaults to false. A new `BM_SyncPassScattered` passes true and is registered with the same 500, 5000 and 20000 event arguments and millisecond unit. `BM_SyncPass` and `BM_SyncPassWithoutInAppAlerts` keep calling `syncPass` as before, but they now get the API order. Their numbers will not be comparable with earlier runs, and anyone reading old results should know that. The header comment should describe both orders. The file needs `<algorithm>`, `<utility>` and `<vector>`.

The edge cases are small. With zero events the vector is empty and nothing changes. Every event still gets the same fields from its own `i`, so the two modes hand the store identical data in a different sequence.

This is a benchmark, not a test, so there is little to assert. Still, the Meet subset, the upcoming list and the scheduled alerts should hold the same events in both modes, though events with equal starts may come out in a different order, since the store sorts by start with ties broken by position. If a quick check is cheap, it would show that ordering moves the timings and changes the results only in the order of events with equal starts.